Message boxes do not answer the keyboard properly. In a Yes/No question, Escape does nothing and leaves the box open. Enter with the focus on a button that is not the default one either presses the default button instead or presses nothing. For example, the editor's "delete row" question cannot be answered from the keyboard at all. Escape should give Cancel in every box. Enter should press the focused button, or the first button when the focus is elsewhere, such as on the text.

Today the dialog helper wraps TQVDForm in a DialogBox subclass that overrides keyPressEvent. That override sends Escape to a recorded cancelButton and swallows it when the button set has no Cancel, so a Yes/No box stays open. In placeBox, only the mrOk button becomes the default, so a Yes/No box has no default button, and the box does not give focus to any button. I mean to drop the subclass and alias DialogBox to TQVDForm, whose own Escape handling already closes with Cancel. This is acceptable because callers act only on Yes or OK, so Cancel counts as "not Yes". In placeBox I make the first button (i == 0) the default and give it the focus. That way Enter works when the focus later moves to the label after a click to select text. TQVDForm::keyPressEvent also needs to press the focused QPushButton on Enter before it falls back to the default button. It has to skip FCloseBtn and ignore buttons that are hidden or outside the form, and a disabled focused button should swallow the key.

Tests should cover every button set, 0 through 5. Tab to each button, then Return and keypad Enter, and check that the result matches that button. Enter with the focus on the label should give the first button. Escape should close every box with mrCancel, also after one Tab, and should do the same in the input box. The editor's delete-row question should be answered by keys alone.